In the QSO entry grid, typing in a cell with an input mask makes the cursor jump back to the start whenever the core reports that the cell changed, even if the text is already what is shown. After the grid follows the core to another cell, the new cell's editor sometimes does not open or does not get keyboard focus, so keystrokes go nowhere. The operator should be able to keep typing without interruption: an editor is always open and focused on the current cell, and its cursor stays where it is.

Today followCore relies on delegate_->openEditor() to decide whether an editor exists. That pointer can probably still be set when the view is no longer editing, for example while an editor is being torn down. The grid then skips editCurrent, or tries to close or rewrite a widget the view no longer treats as its editor. I want one private helper, declared in the header, that returns the delegate's editor only when state() is EditingState, and I want followCore to use it at all three places. Checking the view's own state is better than adding more bookkeeping to the delegate, because the view already knows whether it is editing.

editCurrent calls edit(currentIndex()) but never gives the editor focus. Right after following the core, focus can stay elsewhere. I will focus the editor, but only when isActiveWindow() is true, so a grid in a window behind other windows does not take focus from them.

In setEditorData the early skip only covers setText. setCursorPosition(0) still runs for masked editors even when the text is unchanged. The view calls setEditorData again when the model reports that the cell changed, so every update from the core sends the cursor home. Returning as soon as the text matches fixes this, and a real text change still resets the cursor. Tests should type into a masked cell while the core touches that same cell and check that the cursor stays where it was. They should also check that after following the core, an editor is open on the new cell and has focus.